The per-table wording in the catalogue statements is spelled out three times. The key column, the smallest-key column and the whole "select min(...)" statement for makes, models and versions each sit in their own switch. Adding a table, or renaming a column, means editing three places and keeping them in step by hand. A slip would give a smallest-key query whose column name does not match what the caller reads back. I want each table's words written once, in one place, with every caller getting exactly the strings it gets today.

Today `CatalogueStatements::Smallest`, `KeyColumn` and `SmallestColumn` each switch on `CatalogueTable`. Each returns a string for Makes and one for Models, and breaks out of the switch to return the Versions string. `Smallest` keeps three function-local static strings because it returns a reference. The three facts about a table (key "MARKA", its min column "MIN_MARKA", and the select that names both) are related but live apart. Nothing ties "MIN_MODEL" in `SmallestColumn` to the alias inside the `Smallest` statement. This is the same kind of tidying going on around it: the step memory moves into `CatalogueSteps`, and the pipeline's repeated clears move into `DropOnItsWay`.

I'll put one small struct per table in the anonymous namespace, holding the key, the smallest column and the smallest statement. A static array of them is reached through a helper that indexes it by the enum's value, and the three public functions become one-line reads of it. The statement stays a `std::string` inside a static, so `Smallest` can still return a stable reference. I prefer a row per table over three parallel arrays or keeping the switches, because the row puts the alias and the column name it must match side by side.

The indexing relies on the enum's order being Makes, Models, Versions from zero. That needs a look at the enum's definition, and probably a static_assert or a comment next to it. There is also a behaviour difference: any value outside the three used to fall back to the Versions strings, and now it would read past the array. Valid callers are not affected, but it should be understood. A test should check, for each of the three tables, that `KeyColumn`, `SmallestColumn` and `Smallest` return the same text as before. It should also check that each `Smallest` statement contains its own `SmallestColumn` as the alias.